When a problem book has a very large solution tree, the solution-tree window takes far too long to open. It lists every node, and deep lines pile up indentation without limit. The window should open at once whatever the book's size. It should show only a bounded number of rows and tell the user how many moves it leaves out. Indentation should stay readable even on very deep lines.

SolutionTreeRows walks the whole tree depth first with an explicit stack and builds one row per node below the root. rowText indents by 2 * (depth - 1) spaces, so a long single line gives rows whose width grows with depth. The work and the text both grow without bound, and the dialog then adds every row to its QListWidget, which is probably where the time goes.

I'll give SolutionTreeRows a maxRows parameter that defaults to SIZE_MAX, so existing callers keep the full listing. The loop stops once rows.size() reaches the limit. I prefer this to trimming after the call because the walk and the string building stop early instead of being done and thrown away. I'll clamp the indent with std::min(depth, MaxIndentDepth), which needs <algorithm>. MaxIndentDepth is declared in the header as 24.

TForm3 asks for 5000 rows and appends a "（以下略：N 手）" item when the tree has more nodes below the root than rows. The "no tree" label can no longer rely on rows_ being empty, so it checks tree.nodes.size() < 2 instead. A test should build a 200,000-move line and check three things: that the window opens quickly, that the list holds 5001 items, and that the last item reads "（以下略：195000 手）".